Apply writes one parameter file to many devices, with a progress bar, a line per device, a summary, Ctrl-C handling and a JSON or CSV report. A restore from a backup folder needs the same run, but each device gets its own backup file, a device may be missing or have no usable backup, and a replaced unit may carry a different Neuron ID than the one saved. The report should show where each device's values came from. Apply should also take the same text/json/csv output choice as the other commands, so scripts can read its results from standard output.

Today `ApplyCommand::run` does everything in one go. It builds the refusals, collects the targets, then loops over them and calls the single `writer` on each `target.device`. It prints a line per result with `printResult`, counts the outcome into a `TransferTally` and prints the summary. At the end it writes the report, picking CSV or JSON from the file's extension. The loop is tied to one `ParameterSetWriter` and to `Options`: the file name, the dry-run flag and the report path all come straight from there. A restore cannot reuse it, because its devices each get different values and some of them cannot be written at all.

I want to split the checking from the writing. `run` keeps the checks and the refusals. It then hands over a list of jobs and a small description of the run to a new `execute`. Each job carries its `SUBSYSTEM/NAME`, the network device, a pointer to the writer that serves it, a failure text for when there is no writer, and an origin (backup file and saved Neuron ID). For apply, every job points at the same `writer` and has an empty origin. The run carries the source name, whether it is a restore, dry run, the report path and the output format. I could give restore its own copy of the loop, but then the progress bar, interruption, tally and report would drift apart. A pointer per job keeps one loop and lets restore build as many writers as it has backups. `StreamLog` and `ProgressBar` move into their own headers so the restore command can use them too.

The edge cases in the loop:
- A job with no writer, or with no device, gets a result whose error is the job's failure text. I still need to check that a default-constructed `Result` counts as failed in `count` and in the `failed` tally; otherwise these devices would not raise the exit status.
- The device and subsystem fallbacks now come from the job name, split at the first slash, instead of from the live device. That only works if apply's `target.name` really is `SUBSYSTEM/NAME`, so I want to verify that.
- An interruption still marks the remaining jobs `NotStarted`.
- `origins` is appended in step with `results`, because the report indexes one by the other.

For the output, when the format is not text the per-device lines and the summary line are suppressed. The report in that format goes to `m_out` instead. The report file still picks its format from the extension, now through `reportFormat`, with the same case-insensitive csv check and JSON otherwise. `report` takes the format and the run rather than two file names. For a restore, the CSV gains `backup_file` and `backup_neuron_id` columns and each JSON device gains `backupFile` and `backupNeuronId`. The top-level JSON key becomes `backup` instead of `file`. Apply's reports keep their present shape. `printResult` names both Neuron IDs when the origin's ID and the result's ID are both known and differ, so a replaced unit is visible on the terminal.

Elsewhere, the header has to include `NetworkSession.h` because `Job` holds a device by value. Format parsing moves into `DeviceOutput::format` so apply and the other commands share the same usage error. Refused targets still throw before `execute`, so their jobs are never written.

Tests should pin down several things:
- Apply's CSV header and JSON keys are unchanged, including `file`.
- A restore report has the origin columns and `backup`.
- A job without a writer is reported with its failure text and makes the exit status non-zero.
- JSON or CSV format prints no per-device lines, only the report.
- An interrupted run marks the rest not started.
- A replaced unit's line names both Neuron IDs.